The Python parser and the Python codegen each keep their own hand-written WTF-8 encoder or decoder so that lone surrogates like "\ud800" survive. The shared UTF-8 helpers should handle that surrogate form themselves, so that both places can reuse them and the duplicate copies can go.

Today the shared utf8 header documents decode as working on valid UTF-8 and returning U+FFFD with length 1 on bad input. Append says nothing about surrogates. So the parser's append_wtf8 encodes by hand, and the codegen's decode_wtf8 decodes by hand. That codegen decoder checks only the lead byte, that the sequence fits in the string, and the continuation bits, with no overlong or range checks, and gives U+FFFD per bad byte. I would rather widen the shared helpers than keep three copies. I will make utf8::decode accept three-byte surrogate forms as their code points, and document utf8::append as encoding any code point without checks. Then both local functions become thin wrappers.

The decode implementation in the .cc file probably still needs a look so it really accepts ED A0..BF sequences. Other callers of decode may rely on surrogates being rejected, and that needs checking too. Switching the codegen to utf8::decode may change how malformed bytes such as overlongs come out, so that also needs checking. Tests should pin down a round trip of U+D800 and U+DFFF through append and decode with length 3, U+FFFD with length 1 for a truncated sequence, and the same escaped output for "\ud800" as before.